The end-state check in the tests fails when the debug log is not a regular file (for example a pipe or a device). In that case the report's "debug_log_bytes" is null, and the check should accept null as well as a size under the limit.

Right now ExpectEndState reads report.at("debug_log_bytes") with get<int64_t>() and expects it to be below kMaxLogBytes. That only works if the field is always a number. The report probably leaves the size as None when the log path is not a regular file, since there is no meaningful byte count to give. Then the get<int64_t>() call throws on null and the test fails, even though nothing is wrong. The same function already handles "progress" by checking is_null, so accepting null here fits the existing style.

I'll bind the field to a const nlohmann::json reference and expect is_null() or a value under kMaxLogBytes. I'll stream the value into the failure message so a bad size is visible. The size bound stays strict less-than, as before. The other checks (threads_max, wall_s) stay unchanged. I still need to confirm the producer actually emits null for non-regular files. A test should cover both a regular file and a non-regular file such as a pipe.